The players' view benchmark has its own private way of timing repeated work in wall and CPU time and reporting medians, worst CPU and a table row. Other benchmarks need the same measurement, so it should live in the shared bench helpers, where all benchmarks can reuse it and print rows consistently.

Today the players' view benchmark defines its own Costs struct in an anonymous namespace. Its time() runs the work between a QElapsedTimer and std::clock and stores wall and CPU milliseconds. Its report() prints the median CPU, median wall and worst CPU, then writes a table row through Bench::printRow and Bench::metText. That code is only reachable there, so another benchmark would have to copy it. I am moving the struct into the shared Bench header. time() is a template, so it stays in the header, which now includes QElapsedTimer and ctime. I turn report() into a free function in Bench with defaults of "-" for the goal and 0 for the goal CPU ms. That way a figure with no goal of its own, like the view's open time, needs no dummy arguments.

Edge cases stay as they were. A goal of 0 still gives "-" in the met column, and report() still assumes at least one sample, because it dereferences what max_element returns, which on an empty vector is the end. The players' view benchmark has to drop its copy and its now unused includes, switch to Bench::Costs, and call Bench::report. The report definition in the Bench source uses std::max_element and std::printf, so that file probably needs algorithm and cstdio included, and that still needs a look. To test, the printed lines and table rows should come out the same as before.